The Open Layer dialog filters to shape files only. Inputs that the viewer can now import, such as a zip archive, cannot be picked from it, even though opening such a path by name already imports it. The dialog should list shape files together with importable inputs, so either kind can be opened from one place.

OpenLayerDialog builds its FileDialogRequest with a filter taken from kOpenLayerFilter, so only shape files show up. The main frame's OpenByName now sees an importable path through IsImportPath and runs ImportWithProgress, then opens each resulting set in turn. File > Import reaches that path through ChooseImportFile. Plain Open still hides those inputs, which is why they cannot be picked from it.

I will switch the filter to kOpenAnyFilter, which comes from the import command header that I now include. I'll add a comment saying it covers shape files and the inputs an import turns into them. I'd rather not add a second Open path or its own branch in the dialog, because the caller's path already routes into OpenByName or similar. The title, the start folder and the saved-folder preferences stay as they are. I should still check that the kOpenAnyFilter pairs put shape files first, so the default view doesn't change. A GUI filter is hard to unit test, so checking the filter string's contents is probably enough.